The emulated server-mode card can only answer through its scripted controller or push unsolicited bytes, so a test cannot act as the card at the byte level. Tests need to play a misbehaving card themselves, for example answers that break HTTP/1.x framing, over the card's real relay connection.

Today the card runs a pump thread that owns the relay connection. Stopping that thread means close(), and the pump's finish() shuts the relay socket down for reading and writing, so the connection is unusable afterwards. A test that wants to write misframed answers itself has no way to reach the socket. send_unsolicited cannot do this job either, because the pump keeps reading requests and answering them through the controller at the same time. I want a way for the card to stop serving and hand its relay descriptor to the caller.

I'll add take_over(). It sets a handing_over_ flag so that finish() skips the shutdown, stops the pump, wakes it through the wake pipe and joins it. It then returns relay_ and resets relay_ to -1 so that a later close() will not touch the descriptor. It also marks ended_ and notifies waiters, so the card counts as closed. The caller now owns the descriptor and must close it. If the card is not connected it returns -1.

The tests wrap the returned descriptor and drive each misframing against the proxy and the native bridge. They check that the channel is closed or the card drops out of the port list.